The listener's accept wait is not pinned down well enough. The current test only checks that an Accept with a short wait returns 0 when nobody connects. It does not check that the wait really bounds the accept, that a wait of 0 never blocks, or that a wait set before the listener exists still applies. An Accept that hangs stalls the whole server loop. I want these behaviours held by tests. I also want tests for the options an accepted socket inherits (send timeout, receive timeout, a linger of 0), and for an Accept that returns at once when descriptors run out and no client is queued.

The test `AcceptReturnsZeroWhenNobodyComes` sets a wait of 0.05 s, checks that a negative wait is rejected and that Accept returns 0. That proves little. It says nothing about how the wait is carried out, and an Accept that blocked far too long would still pass as long as it came back eventually. My plan is for the wait to be the listener's SO_RCVTIMEO, which bounds a blocking accept on Linux, and for it to be set again whenever SetWaitTime changes it. The catch is that a timeval of zero means "wait for ever". So a wait of 0 has to make the listener non-blocking rather than set a zero timeout. That is the case most likely to hang, and the test has to cover it.

I'll add two small helpers in an anonymous namespace. `ReceiveTimeout` reads SO_RCVTIMEO back as seconds, and `SecondsSince` measures elapsed steady-clock time. The reworked test first checks that a fresh listener carries QEL_SERVER_OVERLOAD_WAIT_TIME as its receive timeout. It keeps the negative-wait check. Then it loops over 0, 0.05 and 0.25. For each wait it checks that O_NONBLOCK is set exactly when the wait is 0. For the positive waits it checks that the receive timeout matches within 0.01, because the kernel keeps the value in clock ticks and the read-back can differ a little. It then times an Accept that must return 0. The 5 s ceiling is only there to catch a hang. It is not a precise timing check, which would be flaky on a loaded machine. Going from 0 back to a positive wait also checks that the non-blocking flag is cleared again.

A wait can also be set before CreateServer. That value must not be lost, so the test creates a second TCPServer, sets 0.25, creates it on port 0 and expects the timeout to be applied. In the server code this means applying the stored wait when the listener is created, not only inside SetWaitTime.

Accepted sockets inherit socket options from the listener on Linux, so they will carry the receive timeout. I'll also give the listener a linger of 0 so the accepted sockets inherit that too. The worker never meets the receive timeout, because it probably reads with poll and MSG_DONTWAIT, but the test should say plainly that the option is there. So the accepted-socket test gets a new name and checks the receive timeout plus SO_LINGER with l_onoff 1 and l_linger 0, alongside the send timeout it already checks.

A linger of 0 means the server closes with a reset. Clients in the end-to-end tests can then see ECONNRESET at any step, during connect, send or read, not only as an exact end string. The shared helper needs an `EndsClosed` that accepts either the end of stream or any end text finishing with the reset text. The thread-failure and flood checks should use it in place of their own comparisons.

In the descriptor-exhaustion test, once the child has filled its descriptors and seen EMFILE, I'll call Accept before any client is queued. It must return 0 within 10 s, which shows that nothing is shed and that Accept does not sit waiting for a client to shed. I suspect that accept fails at once with EMFILE even when the queue is empty. If Accept's recovery path retries or waits on that error, it could spin or block, and this check pins down that it does neither. The check goes before the child reports its port to the parent, so no client exists yet.